The collation layer has no single public entry point. Callers can reach the general, multi-pass comparer and key builder only through a record's slots or through private declarations. The Thai comparer and key builder are one opaque block that cannot be exercised piece by piece. Each comparer also repeats its own check for NULL strings and for one terminated string paired with one counted string.

The wanted outcome has three parts:
- Callers reach collation through the library's public collation header.
- The Thai routines can be tested part by part.
- Every comparer rejects bad arguments the same way, with the same error codes. Error 2 covers a NULL string, and error 56 covers a mixed terminated/counted pair.

Today this internal header declares everything collation-related in one flat group. That group holds set_collation_fp, the Thai comparers, the multibyte comparers _gl_im_mbscoll and _dvz_gl_im_mbfscoll, the single-byte _gl_is_mbscoll_* family, and the key makers _gl_thaismoxfrm and gl_full_mbsxfrm. The comment treats the comparers all alike: negative, 0 or positive, with error 56 when only one count is -1. Nothing here says which routines are public, and the Thai routines expose only their top-level entry points.

I am writing the general collation file: a multi-pass wide-string comparer, a multibyte comparer built on it, and the key builder. The client library calls gl_full_wcscoll directly. So the general routines belong in the public collation header, and this header should include gl_collate.h rather than redeclare them. I will drop the declarations of _gl_im_mbscoll, _dvz_gl_im_mbfscoll and gl_full_mbsxfrm from here. What stays is what really is private: the loader's chooser, the single-byte comparers, and the Thai parts. I will give the single-byte comments their real contract. They walk bytes through the root of coll_table without converting or allocating, and return -1, 0 or 1. The comment should also spell out the back, exp, elem and exp_elem variants.

For Thai, I will give the routines their own section naming thai_collation.cpp. I could leave its internals static and test only _gl_thaismocoll and _gl_thaismoxfrm. But then the byte tables, the comparer bythcmpr, isallspace and the key builder CchSortText could only be checked indirectly. I will declare these with C linkage instead:
- thai_cmp_table, the byte classes for the comparer.
- rgVowType and rgMap2Int, covering 0xD0 to 0xEF. These need stdint.h for int32_t.
- ChType and Ch2Int.
- A thai_key_part struct with 256 bytes and a length that counts every byte the part would hold, although at most 255 are kept.
- thai_strxfrm, which writes the key into the first min(size, 256) bytes, zero-fills after it, accepts a NULL out, and returns the full length even when that exceeds what was written.

_gl_thaismoxfrm returns -1 with error 2 for a NULL string.

The argument check is the other repeated piece. Every comparer needs the same test: both strings non-NULL, and either both counts -1 or neither. I will put it in one inline C++ helper, glslib::collation_args_usable, inside the __cplusplus branch, so the C declarations stay plain. It stores GL_ENULLPTR for a NULL string and GL_EMIXEDLEN for a mixed pair through _gl_ext_errno, which is why gl_errors.h is now included. A NULL record returns false without storing anything, because there is no place to store an error. The order matters. NULL strings are checked before the lengths, so a NULL string with a mixed pair reports 2, not 56.

Other code has to follow. The general collation file implements what I am removing from here. The probe that includes every public header should pick up gl_collate.h. The character header probably gains _dvz_gl_mbsntslen for the counted multibyte path. The loader and the Thai file need a look to be sure their definitions match the new declarations.

Tests should pin several things:
- The helper's three outcomes: NULL string gives 2, a mixed pair gives 56, and a NULL record stores nothing.
- isallspace returns 1 for n = 0, and accepts only 0x20 and 0xA0.
- thai_strxfrm with a NULL out and with a size below the key length returns the full length, and zero-fills up to min(size, 256).
- For sample pairs, memcmp of two keys agrees in sign with the comparer, since the walk and the key are meant to be one walk.